The loader picks a decoder by raster kind and the saver picks an encoder by raster kind, but neither choice can be tested on its own. Nothing checks that a grey JPEG stays one channel, that a PNG kept as RGB comes back with three channels, that a PNG handed to the JPEG path fails with a reason, or that the file's content, not its name, decides what is read. The same gap exists on the save side for BMP, JPEG and PNG output. I want both behaviours reachable and covered by tests so regressions show up.

Today the by-kind decoding and encoding probably live inside the loader and saver themselves, so a test can only reach them through the whole load or save flow. I want two small entry points, declared next to rastorToBgra. rastorDecodeKind clears g_failure, sends kind RASTOR_JPG through jpgDecodeFile and reports one channel when the codec says the file is grey and three otherwise, and sends every other kind to stbDecodeFile with the file's own channel count. rastorWriteKind switches on the kind to rastorWriteBmp, jpgEncodeFile at the given quality, or rastorWritePng, and returns 1 or 0 from each. Keeping them as thin dispatchers, not a new abstraction, means the loader and saver can call them and the tests exercise the same path; whether those callers should switch over still needs a look.

The edge cases come from the split itself. The JPEG codec reads JPEG only, so a PNG decoded as kind JPG must come back null with a non-empty rastorFailure; I assume jpgDecodeFile sets that, since the test relies on it. stb_image sniffs content, so a JPEG copied to a .png name decodes under the PNG kind as one channel, and a PNG under the BMP kind still decodes as three. On the save side, a kind outside the three writes nothing yet returns 1, which is what the saver does for such kinds, and a BMP path in a missing directory returns 0.

The test builds a grey JPEG and an RGB PNG with convert, copies the JPEG to a .png name, and runs a table of file, kind, expected success and channel count, also checking the width. Then it writes sourceRgba at each of the three kinds and asks identify for the format, indexing "BMP", "JPEG", "PNG" by kind value, which assumes the constants are 0, 1 and 2. Finally it pins kind 3 writing no file and the failed BMP write.